Several GUI test fixtures each load a clips image by hand. They build it from XML declarations, push it into the global clips loader, and remember to release it in TearDown. The same boilerplate lives in the clip-declaration support header and in the scoped-clips helper, so the image-building logic exists twice. Tests that need clips for their lifetime should get them through one shared, self-cleaning helper. That removes the duplicated loading and release code and means a missed release cannot leak loaded clips into later tests.

Today the App test fixture builds an image with zqtest::BuildImage from anim/ClipsTestSupport.h. It calls CClipsLoader::Instance()->LoadDump on the raw bytes and calls Release() in TearDown. The ClipWidget fixture repeats this pattern and also checks that the image is not empty. ScopedClips already exists and does the same job with its own copy of the CClipsBuilder steps. It also keeps the image in a std::vector member, although the loader probably keeps its own copy. So there are two builders and several hand-written load and release pairs.

I plan to move BuildImage, Declarations and the Bytes alias into a small support/ClipsImage.h. ClipsTestSupport.h can include that header in place of its own definitions. ScopedClips will build its image through BuildImage and load it. A failed build leaves an empty image, so it reports not loaded, and it drops m_Image. The fixtures then hold a std::unique_ptr<zqtest::ScopedClips> created in SetUp and reset in TearDown. I use a pointer instead of a plain member because the declarations are built inside SetUp and the reset has to happen at a chosen point. In the App fixture it must come before GuiFixture::TearDown. The ScopedClips comment also says that objects using the clips must go before it.

The member order matters. m_Clips is declared before m_App, so even without the explicit reset the app would be destroyed first. Because of BuildImage's EXPECT, a parse failure still shows up as a test failure. ASSERT_TRUE(m_Clips->IsLoaded()) now covers the empty-image case that the ClipWidget fixture asserted separately. Other users of ClipsTestSupport.h still need a look, since Bytes and Declarations now come from the new header. The tests should still check that the "dot" object is found and animates, which shows that loading through ScopedClips works.